Deleting a year only answers yes or no, so a caller cannot tell a refused deletion from any other way it did not happen, such as a declined question or a failed save. Callers need to know which outcome occurred to report it correctly.

Today deleteYear returns a bool. The test for the window hooks asserts true when the confirmation question is answered OK for 2000, then expects the windows to close and reopen and the notice "年次 2000年を削除しました。". It asserts false for 1999, where the deletion is refused and nothing is closed. With a bool, false lumps together every case where the year was not deleted. The file layer is moving to staged writes that can now fail at close or commit, so there are probably more ways to fail than before. I want an enum, DeleteYearResult, with at least Deleted and Refused, so each outcome has a name. I prefer this to a bool with an out parameter or an exception because callers can switch on it and the compiler flags missing cases.

The behaviour stays the same: the hooks still fire only on Deleted, and a refusal still leaves order empty. Every caller of deleteYear that tests the result as a bool needs a look and an update. The test should pin Deleted for 2000, Refused for 1999, and no hook calls on refusal.